When a Collection scan is followed by an AND of several filters, only the filter immediately after the scan can start the candidate set from its text index or grid. If a later filter in the AND has a much smaller index answer, the planner still scans or uses the weaker filter. The most selective index-served filter anywhere in the AND should drive the candidates, and later bounds must never wrongly cut its results.

Today search_collection_candidates always looks at pos + 1, and so do its BM25, Like and spatial siblings. The collection step is gaining an AND driver that picks the filter with the smallest estimated index answer, so the search path has to accept an explicit `next`. It also needs a way to report how many documents its index would yield. I am adding search_candidate_count for that. It resolves the collection name by hash, runs match_collection, and returns the cardinality of the matched docs. It returns nullopt when the name is unknown or no index applies, so the driver just skips that step.

There is a trap with the paging bound. lookahead_limit(st.steps, next) is only valid when nothing still to be done sits between pos and next. If an unexecuted filter lies between them, taking the first skip + take matches could drop rows that would have survived that filter. So I compute the bound only when drives_alone(st, pos, next) holds, and BM25's sorted shortcut gets the same guard. A test should put a selective search filter second in an AND, after another filter, with a limit. It should check that the search index drives the scan and that the results match a plain scan.